Setting keys in a section and replacing a whole section in the config file are two near-identical routines. Each one checks the section name, keys and values, takes the write lock, loads the file, edits the lines and writes the file back. Because the code is copied, a fix to validation, locking or the write path has to be made twice, and the two can drift apart. I want one shared path for both operations. Both public calls must keep their current behaviour: writing keys skips the disk write when nothing changes, and replacing a section always rewrites the file.

WriteKeys and ReplaceSection do the same sequence of steps. Each validates with IsWritableName, IsWritableKey and HasForbiddenBytes, then takes WriteMutex, calls LoadFile and SplitLines, and ends with base::ReplaceFile. The only difference is in the middle. ReplaceSection calls FindSections and erases each span, going in reverse so the earlier indices stay valid, before it calls SetKey for each pair. WriteKeys tracks whether any SetKey reported a change and returns true without writing if none did. ReplaceSection ignores the results of SetKey and always writes.

One option is to have ReplaceSection erase the section and then call WriteKeys. That would load and write the file twice, and the erase would not happen under the same lock as the key updates. Instead I am adding a private EditSection that takes a replace flag and does the load, edit and write once under a single lock. Both public methods become one-line wrappers around it. When replace is set, the helper erases the spans and forces changed to true. This keeps the rule that ReplaceSection always writes, even when the section did not exist or pairs is empty, so the file is still rewritten in those cases. The declaration goes in the private part of the class, with a short comment on what the flag means.

Tests should pin down several behaviours. WriteKeys must not call the write function when every value already matches. ReplaceSection must still write in that same situation and must remove keys that are not in pairs. Every duplicate header for the section must be removed, not just the first one. Calling ReplaceSection with empty pairs must leave the section gone. Invalid names, keys or values must be rejected by both entry points before any write happens. Other sections must stay untouched.